The simulated register answers every request whatever serial number it carries. A real register stays silent when a request names another serial, and tools that share a line or probe ports rely on that. The simulator should be able to behave the same way when given a six-digit serial.

Today RegisterResponder::answer takes a request frame, checks the code and the data length against the command info, and then replies. It never looks at the serial-number bytes at positions 3 to 5 of the request. So a simulator with several registers on one line, or a client probing every port for a particular register, gets a reply from any simulator. I'm giving the responder an optional Fields::SerialBytes filter. When it is empty, the behaviour stays as it is now, which keeps existing tests and callers unchanged. When it is set, a mismatch goes through refuse() with a "no reply" reason. That way the rejection is counted and traced like other refusals, instead of quietly vanishing.

The check goes after the length validation, because by then indexing request[3..5] is known to be within the frame. The simulator's main needs a --serial option that accepts exactly six digits and packs them with Fields::packSerial. It has to set the filter on both the pty responder and the new TCP responder. Tests should confirm three things: a matching serial gets a reply, a mismatched serial gets none and counts as rejected, and an unset filter still answers everything.